The command-line tool has no way to write a report of a decision analysis. Users want a `report` subcommand that writes the report from the command line, without a display, so reports can be produced in scripts and batch runs. The subcommand should be listed alongside decide, compare and unit.

Right now the CLI dispatches through a static list in commands(). Each entry pairs a name, a summary text from texts::cli, a run function and a help function, and the list covers decide, compare, unit and the others. A report needs the GUI report machinery, and the CLI probably cannot draw that itself. So runReportCommand will probably hand its arguments over to the GUI binary under kWriteReportOption. That binary's main checks argv[1] for this option and goes straight to HeadlessReport::main, before any question-answering or toolkit start. In this file, registering the command means one more include of cli/ReportCommand.h and one more table entry using kReportSummary and reportHelp. Both still need to exist in ReportCommand and Texts.

I keep the report's plan wording in its own plan namespace in Texts. The EVPI sentence moves there in fmt style. Any other user of decision::kEvpi needs a look. A test should pin down three things. Listing the commands includes report with its summary. `report` with help prints reportHelp. An unknown name still fails as it does today.